Some valid .xls workbooks are refused or read wrongly. Workbooks saved by LibreOffice can be rejected as damaged, because one of its fixed-size records (a TRUE or FALSE cell) carries an extra trailing byte. Date cells come out wrong in several ways. Century years are treated as leap years. Excel 5 workbooks that give their own text to format numbers are judged by Excel's built-in numbering instead. A 1904-system date on the first day shifts by one. A sheet whose cells are followed by the window record can be reported as having a stray cell. Plain numbers and dates should read exactly as Excel shows them.

Today `next()` calls a record damaged whenever `fixedSize(r.type)` is non-negative and the size differs in either direction. That is too strict. A shorter record really is cut short, but LibreOffice writes a BOOLERR one byte longer than the fixed size, and the file is fine. I don't want to drop the check entirely, because a longer record can also mean it has swallowed the next record. So I keep refusing a short record, and I refuse a long one only when the bytes past its fields begin with something that looks like a record head. That means a type a workbook actually holds, with a length no larger than `mostRecord_`. To support this I need a `knownRecord` set covering the cell-table kinds, the fixed-size kinds, the 0x0800–0x08FF range, and the globals and sheet records from Excel 5 onward. Stray bytes are unlikely to pass that test by chance. BOOLERR's extent in the cell walk must then become the record's full size whenever it is at least 8, instead of a hard-coded 8.

The same set fixes the check after the cell table. That check reads the first six bytes of whatever record follows the cells as a row and column and complains if they land inside a row's span that no cell takes. The reason is that a cell whose record type was changed leaves such bytes behind. But the window record (0x023E, which I add as `kWindow2`) legitimately follows the cells, and its bytes are no cell's. So the check should apply only when the following record is of no known kind.

Dates are the larger problem. Cell values come from FreeXL, and FreeXL's date text treats every century year as a leap year. It also decides what counts as a date purely by format number. Since I already walk the records, I read NUMBER, RK and MULRK values myself. RK decoding works like this: bit 1 marks a 30-bit signed integer, otherwise the bits are the high half of a double, and bit 0 divides the value by 100. An integer RK not divided stays integral. `XlsCell` therefore gains a `Date` kind, a `number`, and an `integer` flag. The reader uses these in place of FreeXL's value. It also skips FreeXL's own date-validity complaint when the records were walked, because my reading already checks dates.

The conversion to a day serial currently lives inside the formula-result path, so I factor it into `daySerial`. The error message then has to name either a formula result or a plain value, and format the number with `Number_To_Text`. While doing this I stop clamping day 0 in the 1904 system. Day 0 there is 1904-01-01, so clamping shifts it. In the 1900 system, day 0 still reads as the first day, and day 60 (the nonexistent 29 February 1900) is still refused.

`xfDateKind` currently decides formats 14–22 and 45–47 by number before looking at the workbook's own format texts. Excel 5 writers number their formats however they like, so a workbook's own FORMAT text must win whenever one exists. The built-in numbers should matter only when no text is given, as in Excel 97.

Tests should cover these cases:
- A LibreOffice-style BOOLERR one byte longer is accepted, while a fixed-size record followed by a plausible record head is still refused.
- A sheet ending with WINDOW2 after its cells raises no stray-cell complaint.
- RK integers, scaled RKs and double RKs decode correctly.
- A date in March 1900 or in 2100 lands on the right day.
- A 1904 workbook's day 0 becomes 1904-01-01.
- An Excel 5 workbook that redefines format 14 as a non-date reads as numbers.